URLs whose authority carries user information ("user:pw@host") or a bracketed IPv6 host ("[::1]:8080") are fetched from the wrong host, port or path. Schemes other than http/https are not recognised at all. Such URLs should be read correctly, and those that cannot be fetched should be reported.

Today the fetch code builds curl's URL and picks the cookie host and path from hostOfUrl, portOfUrl and pathOfUrl. Those are plain text rules. They cannot handle "@" in the authority: for "http://h@127.0.0.1/a" they find the one-letter user inside "http". A leading "[" breaks them too. Replacing them everywhere with curl's parser would also change their established quirks. Examples are "httpsite.example/x" getting port 443, or "example.com/go?to=http://other/" resolving to "other", and other code probably relies on those. So I keep the text rules exactly for every URL except those two cases, which go to curl_url. There, a missing port falls back to the same https/443, otherwise 80 rule. A query right after the host gets a "/" in front. An empty or unparsable host yields nothing.

Separately, I detect a scheme other than http or https. It must start with a letter and use only scheme characters, and anything containing a "/" before "://" counts as no scheme. requestUrlFor and storeInJar must then take the endpoint, and the caller must turn a missing endpoint or a foreign scheme into an error. Tests should pin down the user-info, IPv6 and unchanged-quirk cases, the rejects, and scheme detection.